The grid sort test of dates under a German locale builds its own de_DE locale at run time. It shells out to localedef into a temp folder named for the process, points LOCPATH at it, and skips silently if localedef or the de_DE source is missing. On machines without those tools the test never runs and nobody notices. Other tests now need the same German locale, such as the window program under LC_ALL=de_DE.UTF-8 and command-line runs with a German environment. The locale should be provided once, the same way for every test. When it cannot be loaded, the test should fail, not skip.

Right now LocaleDates::SetUp creates a directory named from temp_directory_path and getpid. It runs localedef -i de_DE -f UTF-8 through std::system into that directory and sets LOCPATH there. Then it calls setlocale(LC_TIME, "de_DE.UTF-8"). Two branches end in GTEST_SKIP: one when localedef fails and nothing was produced, and one when the locale then does not load. TearDown restores the saved LC_TIME, unsets LOCPATH and removes the directory. The weakness is that the whole check depends on the host's tools. A missing tool turns the test into a quiet skip rather than a failure.

Other tests, the window results under a German locale and the command-line run that compares bytes, now need the same locale, one as an environment scope and one as a list of variables for a child process. So I am moving the locale into shared test support, tests/support/GermanLocale.h, compiled by the build rather than by each test. The fixture holds a torvane::test::GermanLocaleEnvironmentScope in a unique_ptr and creates it before saving and switching LC_TIME. A unique_ptr, not a member object, because it has to come into effect in SetUp and go away in TearDown. The shared scope probably handles LOCPATH or the equivalent and undoes it when destroyed, but I need to check that. With the locale now guaranteed by the build, the skip becomes ASSERT_NE on setlocale, keeping the message "the compiled locale does not load".

Order matters in TearDown. I restore LC_TIME first and only then reset the scope, so the environment does not disappear while the German locale is still active. Only LC_TIME changes, as before. The includes for cstdlib, filesystem and unistd.h go, and memory comes in. The tests themselves stay as they are: German month names and date forms have to read on the continuous date scale.